When a folder is dropped onto the main window, it opens read-only as one timeline. Even so, the Tools menu's "Event List" and "List Matches" entries stay enabled. Both read the store, which does not back a folder's timeline yet. They should be disabled in that mode, the same way saving, exporting and printing already are.

In the menu setup, "Event List" opens the event list beside the window, and "List Matches" calls listMatches on it. Both are created with plain addEntry calls and never toggled, so they stay live for a folder timeline. The event list reads the store, and a folder's timeline has none. The menus already seem to keep a storeOnlyActions_ collection, which probably covers save, save-as, export and print and gets disabled when a folder opens. I'll push these two entries into it with a short comment saying why. That reuses the existing enable/disable path rather than adding a separate check inside each lambda, which would leave the items clickable but inert.

The folder-drop test already loops over saveAction, saveAsAction, exportAction and printAction and expects each to be disabled. I'll add eventListAction and listMatchesAction to that loop so the test pins down that the two new entries follow the same rule.